The memory passes (state and pre) each take their own per-frame bundle plus a separate screen quad, and they bind their sampler units themselves. I want them to run from the shared GPU frame context like the other passes, so the memory service stops carrying a parallel frame type.

Right now StatePass takes a MemoryFrame and a ScreenQuad in Run. It reads the viewport size, the time and the input fields from MemoryFrame. At Compile, after compiling, it sets each sampler to a unit from memoryunits, and Compile takes a vector of ffglqs params. The header pulls in fx/core/PingPong and MemoryFrame. I'll change Run to take a const FrameContext& and get the quad from ctx.quad. The memory size comes from ctx.hostViewport, the reset and step timing from ctx.hostTime, and the bindings from the shared units namespace in fx/gpu/TextureUnits. Compile will take an ffgl::ParamTable.

I'm dropping the SetSamplerUnit calls. I assume the shared program setup now assigns the units by sampler name, but I still need to check that. PrePass gets the same treatment. It also loses frame.RestoreViewport, so both headers must say that the viewport is left at the pass's size when it drew, and the caller has to restore it. PrePass also works out the unfloored height from ctx.renderScale. Tests should check that a resize from ctx.hostViewport rebuilds the pair, that the hostTime reset clears state, and that each sampler still reads from the right unit.